A list that shows virtual rows paints its cells in the colours its palette had when the rows were attached. If the palette changes afterwards, for example on a theme or style switch, those cells keep the old background and text colours and no longer match the rest of the list. Virtual-row lists should always paint in the list's current colours.

Today `CListCtrlEx::SetVirtualRows` reads `QPalette::Base` and `QPalette::Text` once and passes them to `CVirtualListModel::SetDefaultColors`. That function stores them as ready-made brush variants, and `data` returns them for every cell under `Qt::BackgroundRole` and `Qt::ForegroundRole`. Because the model answers these roles explicitly, the view uses the stored brushes instead of its live palette, so a later palette change never reaches those cells. Probably this also overrides anything the view would choose itself, such as alternating row colours.

I could catch palette changes in the list and push new colours into the model, then emit `dataChanged` for every cell. But the stored colours are just the palette's Base and Text, which the view already paints by default when a role has no value. So the simpler fix is to stop answering these two roles. I will let them fall through to the empty default, then remove `SetDefaultColors`, the two cached members, the call in `SetVirtualRows`, and the now unused `QBrush` and `QColor` includes. The header comment should say that rows carry no colours of their own. A test should check that `data` returns an invalid variant for both roles. Ideally it should also check that a palette change made after `SetVirtualRows` shows in the painted cells.